Everything lives in one flat `qv` namespace, so auth, app dispatch, shell and portal code blur together. Split it into per-area namespaces such as `qv::auth` and `qv::app`, and make the session-command tests build and pass under the new layout.

This test file sits in `qv` and reaches `invoke_handler`, `Call` and `Responder` unqualified. Those dispatch pieces are moving into `qv::app`, and the auth commands it exercises (`restore_session` and friends) are moving into `qv::auth`. I'll put the test inside `qv::auth`, matching the login test, so the auth functions and types it uses resolve without qualification. The dispatch entry points and the `app::Call` and `app::Responder` types then need the `app::` prefix, because nothing imports them into `auth`. I won't use a using-directive for `qv::app`. Explicit prefixes keep the layering visible and avoid ambiguity, since `app` is also the name of the `Shell&` parameter in the shared `call_command` helper.

The promise and future plumbing in the restore test doesn't change, so the test keeps checking the same thing: a sign-out or account removal that happens during a restore stands. Types like `CommandAnswer`, `StateRegistry` and `Shell` probably still resolve through the enclosing `qv` namespace, but I need to confirm where each one now lives. The shared helper and the login test need the same qualification, the command table needs `auth::` and `portal::` prefixes, and whatever else touches these names still needs a look.